In the round-trip test for stored transformation numbers, the twelve-value initializer for `t` is packed onto two lines that no longer match the project's formatting style. Please reformat it to the style's column layout, leaving the values and the test's behavior unchanged.

The test StoredNumbersRoundTripExactly builds a P12 named t from twelve awkward doubles, including 0.1, thirds and sevenths, sqrt(2.0), 1e-300, negative zero, 1e17 + 3 and the subnormal 5e-324. It stores them through cst_storage_last_trafo_set_f, runs asstor, reads them back with stored() and expects them bit for bit. The logic is fine. The problem is layout: two long lines are probably exceeding the column limit, or at least not matching what the formatter produces, so formatting checks or later edits would keep flagging this block.

I will rewrite the initializer the way the formatter lays out braced lists: three rows of five, five and two values, padded into aligned columns. Keeping the exact literal order matters, because the comparison is probably positional, and -0.0 and 5e-324 must stay spelled as they are. No other code needs to change. The test's existing assertions still pin down exact round-tripping, so no new test is needed.